The profit answer and the profit and loss statement can report different figures for the same period. The answer takes net revenue from the sales documents but cost of goods from the journal, so its net revenue and gross profit can disagree with the statement, and with each other. Every view of profit, including the per-day breakdown and the explanation sentence, should report one agreed net revenue, cost of goods and gross profit, all taken from the journal's books. An owner comparing the two screens should see the same numbers, or they will stop trusting either.

Right now `profit()` fills `p.sales` from `figures::periodFigures`. It then walks `figures::ledger` and sums debit minus credit for accounts in the `cost_of_goods_sold` section. Gross profit is `paiseOf(p.sales.netRevenue())` minus that sum. So revenue comes from the documents and cost comes from the journal. `profitAnswer` repeats the mix, because it reports `one.sales.netRevenue()` and `p.sales.netRevenue()` next to a gross profit that subtracts the journal's cost of goods from that same number. The statement side works out its own revenue from ledger sections. The chart puts Discount Received into the revenue section, so the two paths disagree whenever purchase discounts exist, and possibly elsewhere.

The shared profit computation is moving into figures as `profitOf` over `books::accountTotals`, and discounts received now count as other income below gross profit. I will have `profit()` read net revenue, cost of goods and gross profit from that one result instead of recomputing any of them locally. I could just fix the loop, but that would leave two definitions of net revenue that drift apart again. I will add a `netRevenue` member to `Profit`, converted with `rupeesOf`, so every caller reads the books' figure. The margin stays `round2(grossProfit * 100 / net)`, computed in paise, and stays 0.0 when net is not positive.

I will keep `periodFigures` for what it still supplies: invoice count, gross sales, returned taxable value, discounts and GST collected. `gstPaid` and `netGstLiability` are unchanged. One thing to look at later is that the revenue block now pairs a books-based `net_revenue` with document-based gross sales, returns and discounts. These should reconcile, but it is worth checking. The per-day loop calls `profit` once per day, so each day now reads account totals. The header declaring `Profit` needs the new field, and any remaining users of `figures::ledger` or `chartOfAccounts` need updating, since those are going away.

Tests should pin down several things. For a period with sales, a return, a bill discount and a purchase discount, the answer's `net_revenue` and gross profit must equal the statement's revenue total and gross profit. The purchase discount must not raise gross profit. Margin must be 0 for a period with no sales. The explanation text should quote the same net revenue as the JSON field.